Keyboard shortcuts must keep doing what their menu items do after the menu is rebuilt while a document is open. Today that case is untested, so shortcuts could silently stop working or act wrongly once the menu changes.

The test `EachKeyDoesWhatItsItemDoesAndNothingWhileGreyedOrUnderADialog` runs one script. It checks keys with no document open, opens a document with Ctrl+O, then answers 3 and presses Ctrl+G for Go to. Next it drags and sends command 1075 before testing Undo, F5 and Ctrl+S. It then checks that keys do nothing under a dialog. Every key press so far happens against the menu as first built, so nothing checks that the key-to-item mapping holds once the menu is rebuilt.

I plan to send command 1080 just before the Go to step. I take it, probably, to be a command that rebuilds the menu. Ctrl+G then has to hit the rebuilt item and still prompt and move. I put the rebuild there rather than adding a separate test because the later Undo, F5 and greyed-under-dialog checks then also run against the rebuilt menu. If keys stay tied to the old items, Go to fails, and this test catches it. I still need to confirm that the code that rebuilds the menu re-registers its key bindings.